The execute panel on the Menu page can only target a movie object through its object picker. When I want to run a button's navigation commands from the BOGs tab, there is no way to say which button, so running commands against a button is not possible from the panel. The panel should be able to offer the buttons of the current selection, switch between picking an object and picking a button, preselect a given button, and report which button was chosen. It should look and behave like the existing object picker.

Today ExecutePanel carries one target combo, cbObject, filled by setObjectCount with numbers for the movie objects. It keeps the old selection when it still fits and otherwise falls back to the first entry or to none. Nothing in the panel knows about buttons. The Menu page is gaining a simulator and editable BOG, button and command tables, so running a button's commands needs a button target. The page already shows button ids as four-digit hex text through hexText(id, 4).

I'll add a second combo, cbButton, built like cbObject: object name, tooltip, and the same minimum contents length. It sits in the same layout and starts hidden. Swapping visibility in showButtonPicker is simpler than overloading cbObject with two meanings, and it keeps the object selection intact while buttons are shown. setButtonTexts takes ready-made strings from the page, so the page decides the formatting. It fills the combo under a QSignalBlocker, as setObjectCount probably needs too, so refilling does not fire a change signal. It selects the first entry, or -1 when the list is empty. selectButtonId looks up the hex text with the same four-digit formatting and returns false if the button is absent, leaving the current choice as it was. chosenButtonId parses the current text as base 16 and returns -1 when nothing is selected or the text does not parse.

The header needs the four new declarations and the cbButton member. A test should check several things. An empty list gives -1 from chosenButtonId. selectButtonId on a missing id returns false without changing the selection. A round trip of an id through selectButtonId and chosenButtonId returns that id. showButtonPicker(true) hides cbObject and shows cbButton.